kxgen, the terminal front end, works out how a run ended by watching side effects: it remembers whether the project was "opened", catches errors, and asks the dialogs whether the user declined or the root failed. This can drift from what the Windows program shows for the same ending. It also ignores failed writes to stdout or stderr, so `kxgen --quiet` into a full disk still exits 0 with no path printed. kxgen should report each ending the same way the Windows program does, exit with the shared codes, create the output folder named with `--output` along with its parents, and fail when its output was lost.

Right now `Run` uses a `CliHost` to piece the ending together. `ShellOpen` stores the path as the success marker, `OldFilesMovedTo` stores the trash folder (an empty string means the recycle bin), and a `KxError` is caught and printed as "kxgen: …" with exit 1. With no project file, it asks `dialogs.Declined()` for exit 3 and `dialogs.RootFailed()` for the root hint. The exit codes live in a local enum: 0 written, 1 stopped, 2 usage, 3 kept. It is all inference. Any new ending the workflow gains, such as a regeneration refused because a folder is held open, gets guessed as "stopped" with whatever text happened to show.

`GenerateProject` now returns a `GenerationOutcome`, and `ReportFor` turns it into a notice, caption, text and exit code. The Windows program and the fuzz harness read the same table, so kxgen should read it too. I could keep the host callbacks and just add cases, but then two sources of truth would still have to agree. Instead I'll remove the recorder state from `CliHost` and drop `FolderOf`. A single `Report` function will print the notice on stderr as "[caption] text" or "kxgen: text", then the tree or the quiet-mode path on stdout. It returns `report.exitCode`, and the exit constants come from the shared header. The only exception `Run` still catches is `UnencodableName`, which stays a usage failure.

Some details need care. For a converter failure the message text itself could not be converted, so I'll print the CLI's own `converterFailed` string and not call `ShownAnsi` on it. The old-files line now comes from the outcome's `OldFiles`. None prints nothing, Trash prints the folder, and RecycleBin picks between "in the recycle bin" and "partly deleted for good" using `someDeletedForGood`, which the old empty-string convention could not express. In quiet mode stdout must hold only the project path, so the old-files line goes to stderr there and on every ending that did not write. The kept hint and the root-failed hint are still added after the notice, keyed on the outcome kind instead of dialog flags. `DisplayPath` is going away, because a backslash is now an ordinary name character on Linux, so paths print as they are. The outcome's paths are probably already in slash form, but I should check that.

`CliHost` overrides `CreateOutputRoot` with `CreateFolderPath`, so a nested `--output` behaves like mkdir -p. The workflow still opens the project only after the last file is written, and `ShellOpen` keeps honouring the open flag.

For output loss, `PrintUtf8` now records whether fwrite was short or fflush failed, and `OutputFailed()` exposes that. In `main`, I start the status at `kExitUnchanged`, so an escaping `std::exception` no longer returns the old "stopped" code. After `Run`, a lost write turns `kExitWritten` into `kExitOutput`. Any other code is left as it is, because it already says the run did not succeed and is the more specific answer. A script that reads the path from kxgen must never see success with an empty read.

Tests should check each outcome kind against its exit code and stream placement. Quiet mode should keep stdout to exactly one line even when old files moved. Pointing stdout at a full device on a written run should give the output-failure code. A partly deleted recycle should print its own line. A nested, missing `--output` should be created. A backslash in a project name should be printed unchanged. The fuzz harness already checks that the project is opened exactly when the outcome is Written.